When a long-running loop appends rows to the read-only lines view one at a time and asks it to show them after each one, the view repaints the whole viewport and the swatch margin every time. This happens even when the new row lands far below what is visible. Those repaints cost about as much as the rest of each progress step, so long runs slow down for nothing. Rows appended below the visible area should only update the scroll bar. Rows that come into sight, including one partly cut off at the bottom, must still be painted as they arrive.

Right now showNewRows updates the scroll bars and then always calls viewport()->update() and m_margin->update(). A loop that appends a row and calls showNewRows at each step therefore repaints everything in sight at every step. Once the view is full, nothing on screen changes except the scroll bar, so the repaint is pure cost. I want to repaint only when the rows added since the last showing could be visible. So I'll keep a count, m_linesShown, of how many lines existed when the view last showed its lines. I compare it with the first visible row, taken from the scroll bar value, plus rowsFitting(first). If m_linesShown is at or below that bound, some new row may be in sight and I update both widgets. Otherwise I skip the repaint. Either way, m_linesShown is set to m_lines.size() afterwards.

I use "at or below" rather than strictly below so that the row cut off at the bottom still gets painted. setLines replaces all content, so it resets m_linesShown to zero before calling showNewRows, which forces a full repaint. I considered throttling repaints with a timer instead, but that would delay visible rows. A pure position check is exact and stays cheap.

The test appends rows one at a time to a view that starts with a single line, running to about twice the viewport height, and counts the viewport's paint events. Every row from 1 up to the number fitting inside the viewport, minus the 4-pixel text margin, must cause a paint at its own step. The total number of painted steps may exceed that by at most one, allowing for the row that brings in the scroll bar and the partly cut-off row. The margin must be painted at least that many times, and the scroll bar maximum must end above zero so the skipped rows are still reachable.